The options dialog can only point the program at a database file, so a desk cannot be set to use a shared PostgreSQL server. We want the options to offer a choice between the file and a server. For a server, the dialog should take the host, port, database, user and password. The server values belong in the settings. The password must never land in the settings. It goes only to the user's PostgreSQL password file, escaped properly and readable only by the owner. A missing database or user is refused, and switching back to the file is remembered.

Today aceptarOpciones only knows the file. It trims the location and rejects control characters, a relative path or a path that is not an existing file. Otherwise it writes db_path. leerValoresOpciones likewise reads no engine choice. So frmOpciones has nothing to show beyond the location box, and the connection code has no way to know a server was wanted.

I plan to put the choice in ValoresOpciones (servidor, nombreServidor, puerto, baseDatos, usuario, contrasena). It is stored as db_motor = "servidor" or "archivo", plus db_servidor, db_puerto, db_basedatos and db_usuario. The password is the awkward part. Storing it next to the other values would be the obvious path, but ~/.pgpass is where libpq already looks. So a separate pgpass helper writes it there, and only when one was typed. The server branch checks, in order: control characters in the host, database, user or password, then an empty database or user (message "Escriba la base de datos y el usuario del servidor PostgreSQL."), then a port outside 1–65535 when one is given. It writes the pgpass line before the settings, so a failed pgpass write leaves the settings untouched. Going back to the file writes db_motor = "archivo" only where a server had been chosen before, so a desk that never had a server keeps its old set of values.

The pgpass edge cases need care. Colons and backslashes in fields must be escaped: a database "tárvo:1" becomes tárvo\:1. Existing lines for other servers must survive. A new password for the same server, port, database and user must replace the old line, not add a second one. The file must lose group and other permissions. An empty port should be written as 5432.

In the dialog, two radio buttons (optArchivo, optServidor) and a "Datos del servidor..." button open a small server form. Choosing the server disables txtUbicacion and the browse button. On the connection side, CrearDSNServidor writes a PostgreSQL ODBC source. AbrirConexion's failure message probably needs to vary by driver; that still needs a look.

The test should start from a .pgpass holding another server's line. It then accepts server values with a padded host, a colon in the database name and a password containing a colon and a backslash, and accepts again with a new password. Expected results: no messages; db_motor, the trimmed db_servidor and db_basedatos stored; db_path unchanged; .pgpass holding exactly the old line plus one escaped line carrying the new password; no group or other permissions. A walk over every file under the test home must show no trace of the first password. A fresh frmOpciones should come up with the server radio checked and the location disabled. Clearing the database should give the refusal message and leave db_basedatos alone. Finally, switching back to the file should store "archivo".